Writing a report, chart or table to a file reports failure as a file-only problem type. Other parts of the program report failure differently. Failures should come back in the program's common result form and say they happened while writing. Callers can then handle and show every failure the same way.

Right now writeReportPdf returns std::optional<files::FileProblem>. It builds that value directly with FileFault::Failed, the path and the Russian message. The chart writer, the table export and the atomic writer's helpers use the same shape or a std::variant, and callers unpack those with get_if. I am moving all of them to Result<void> or Result<T>, with failures built by files::fileProblem, passing ProblemKind and files::kWrite. That way the problem records that a write was in progress. I am not wrapping the old type at each call site, because that would keep two failure vocabularies alive.

In the report file this means including the file_problem header and changing the signature. Success still comes straight from writeFileAtomically. That only works if writeFileAtomically already returns Result<void>, so I need to check. Every caller of writeReportPdf probably tests for an engaged optional and also needs updating. A test should check that an empty render gives ProblemKind::Failed with the path and files::kWrite, and that a normal render still gives ok.